Pop-up menus built on QMenu show only text. Each TMenuItem already has an ImageIndex, but nothing draws the picture it points to, because a TPopupMenu cannot be linked to an image list at all. The main window has image lists and pop-up menus whose items are meant to show icons, and today they appear bare. I want a TPopupMenu to accept an image list, shown as its Images property. Each item whose ImageIndex is set should then show that picture, with the list's mask making the background transparent. Items set to -1 should stay plain. The menu must not keep a dangling pointer if the image list is destroyed first.

Right now TPopupMenu::Popup makes a QMenu, and fill walks the item tree. For each item it adds a submenu or a QAction with the caption, enabled state, checkability and radio groups. The item's ImageIndex is never read, and the menu has no list to look it up in. So the missing piece is on the menu itself: a TImageList pointer with Images() and SetImages in the header, initialised to nullptr.

The pointer needs lifetime handling, and the component model already provides it. The menu handles FPopupComponent by clearing it in Notification on opRemove. I'll do the same for FImages. SetImages will call RemoveFreeNotification on the old list before replacing it and FreeNotification on the new one, so a destroyed list tells the menu and the pointer becomes null. Without that, a later Popup would read freed memory.

For the drawing, I'll pass the list down through fill, including the recursive call for submenus, rather than have fill reach back into the menu. Then a helper turns (list, index) into a QIcon. It returns an empty icon when there is no list, when the index is negative or not below Count(), or when the image bitmap is null or Empty(). Otherwise it copies Images(index) row by row into an ARGB32 QImage through ScanLine. A pixel is transparent when the mask's pixel at the same place is white in its low 24 bits. Every other pixel gets its alpha forced to 0xFF, since the source alpha probably isn't meaningful. The mask may be missing or smaller than the image, so I check its height per row and its width per column, and treat out-of-range pixels as opaque. I'm assuming ScanLine returns 32-bit pixels. That is probably how TBitmap stores them, but it needs a look. Icons are only set on leaf QActions when ImageIndex is at least 0. Submenu entries get no icon for now.

Another option is to ask the image list for a ready-made QPixmap. As far as I know, the list exposes only TBitmap images and masks, so converting here keeps Qt types out of the graphics layer. It needs the QIcon, QImage and QPixmap includes plus the bitmap and imagelist headers.

Tests should check several things. An item with a valid index gets an icon. An item set to -1, an index past Count(), or a menu with no list gets none. White mask pixels come out with alpha 0 and the other pixels with alpha 255. Freeing the image list clears Images(). Popup is skipped in headless mode, so a test probably has to reach the built menu some other way, or exercise the conversion directly.